The document-window code and the main frame reach the running application through a global lookup, GetTavixApp(). OpenDocumentWindow and CloseDocumentWindow are free functions that fetch the document manager from the wx app. The main frame reads recent files and services and opens dropped files the same way. This hidden dependency makes these pieces hard to build or test without a live wx application, and it ties the file-opening logic to the wx app class. Each part should be handed what it works with, and nothing should look the application up globally.

Today OpenDocumentWindow calls GetTavixApp().OpenFile(path), and CloseDocumentWindow walks GetTavixApp().DocManager()'s documents to find the wrapper whose Convertible() matches and close it. The wx app itself holds the real opening logic: making the path absolute, choosing the document kind, reporting kinds that cannot be read or shown, opening through the manager, and updating the recent-file list. The main frame's drop target, recent-file drop-down and RefreshRecentMenus also go through GetTavixApp(). The global accessor is the only thing tying these together.

I'll turn the free functions into a class, CDocWindows. It is constructed with the document kinds, the CTavix2App, the CTavix2DocManager and the CMainFrame. The file-opening logic moves into its OpenFile. That step absolutizes with wxFileName and chooses the kind. A kind with no opener is passed to m_kinds.Open, which reports that it cannot be read. A kind with no wx template is logged through LogErrorIn with a "cannot show" message. Otherwise it calls m_manager.OpenAs, notes the recent file, and returns the dynamic_cast result. Noting a recent file rereads the list first, because another running instance may have added files, then adds this file, saves the list, and refreshes the frame's menus. OpenDocument and CloseDocument keep their previous behaviour but use the injected members. An alternative was passing the wx app reference around, but that keeps the coupling, so the narrower collaborators are better.

There is an ordering wrinkle. The frame needs an opener for drag-and-drop before CDocWindows exists, since CDocWindows needs the frame. So the frame gets a callback that captures the app and calls m_windows->OpenFile, and m_windows is created right after the frame. Templates are now created after both, so their context can include the frame. I need to remove DocManager(), Kinds(), Files(), Services() and GetTavixApp from the wx app. CAppCommands should take the app, the ports and the windows instead. Every other GetTavixApp caller still needs a look.

Tests should pin down the following. A relative path opens under its absolute name. A kind without an opener or without a wx template returns null and records nothing in the recent list. A successful open adds the file to the recent list and refreshes the menus. CloseDocument closes only the matching document.